The graph window's printing test only checks that the PDF file exists, is larger than a few kilobytes and starts with "%PDF". A blank or broken page would still pass. Other visible behaviour has no tests either: how the mouse crosshair looks and when it disappears, the axis titles, where the time axis starts, and what the totals and info panel show after a load that finds no data. I want tests that pin all of this down, so that a regression shows up as a failing test rather than a user complaint about a wrong printout or stale totals.

The current printing test fills 24 hourly rows, builds the chart and paints it into a QPdfWriter at 600 dpi. It then checks only the file size and the magic bytes. That proves `paintPage` did not crash, and nothing more. To check what the page really contains, I'll read the PDF back with poppler. `pdftotext -layout` gives the text layer. I simplify it and look for the exact title "7: Отчет за период с 01.12.26 00:00 по 01.12.26 23:00", the legend entries, the totals "V+ = 21.500", "V- = 0.000" and "Vост. = 21.500", and the axis caption. `pdftoppm` at 50 dpi gives a PNG, and in it I count strongly green pixels for the forward volume line and strongly blue ones for the flow line. I skip the top fifth of the image so the title area cannot add to either count.

I'll add a small helper that runs a program, waits up to 60 seconds, expects exit code 0 and returns stdout. Any failure is reported with the program name and its stderr. This makes poppler a test dependency, and a missing tool shows up as a clear failure, not a mystery. I'll drop the PDF resolution to 300. That is probably plenty for text extraction and keeps the file small. Rasterising at only 50 dpi then keeps the pixel scan fast.

For the crosshair I want data that leaves the plot area white. Every row is idle with zero flow, so the only dark thing on a column through the plot should be the crosshair. The spot is a third of the way into the axis rect. I count pixels with lightness under 100 along that column, staying 2 pixels inside the rect. The crosshair "shows" when more than three quarters of the rows are dark and is "absent" when fewer than a quarter are. I check four cases: it is absent before any mouse move, present after `mouseMovedTo`, gone after a full `replot`, and gone once the mouse moves onto the margin. The printed page must never include it. I paint the page at the window's own logical dpi into an image 64 pixels taller than the plot, where the chart should land unscaled 64 pixels down, and I check the same column there.

The axes need their titles "G, м3/ч (V, м3)" and "Дата/время". When the interval begins off any tick step, at 00:07, the first tick must sit exactly on the range's lower bound. Its label must be `AxisTimeText` of that bound with the space turned into a line break.

A load that finds no data must not leave the previous totals in place. I'll run two cases. The first is an interval before all rows, where both maxima fall back to -10000000. The second covers exactly one row, which still reports "Не найдено данных за заданный период" but carries that row's totals, 15 and 2. In both cases the info state must be marked not loaded and follow the window's begin and end.

The opposite also needs pinning down. Editing the interval and applying params without loading must leave the panel on the interval of the last load. The test then shows that the interval moves only with a load, not with every edit.